The shared-port tests still wait on the old scattered flags in the rig's LaserState: refreshPending, taskBusy and queuePending. One test also drives the status timer directly to shorten the poll interval. The task runner is becoming the single scheduler of exchanges with the laser. It owns the status poll, the recall and refresh requests and the operator's queue. These tests should ask that scheduler whether work is pending or running, and set the poll cadence through it. Otherwise they can pass or hang based on flags the scheduler no longer keeps.

Right now the shared-port tests decide that the program is idle by reading program.rig.state. The caption test waits on refreshPending and taskBusy after triggering Up1. The setter test waits on taskBusy and queuePending. The last test waits on taskBusy alone. The flood test sets the poll interval to 400 ms through laserProgram().statusTimer().setInterval.

TaskRunner now owns the status timer, the recall and refresh requests and the queue. So those LaserState fields are probably no longer the ones updated. The tests should query the scheduler instead: tasks().loadPending() in place of the refresh flag, tasks().running() in place of taskBusy, and tasks().queuedLines() == 0 in place of queuePending. The interval goes through tasks().setPollingInterval, which forwards to the poll timer it owns.

I could add a helper like tasksDone from the other test files. But each site here waits on a slightly different set of conditions, so I keep the inline QTRY_VERIFY with the equivalent predicates and do not widen or narrow any of them, save the caption test's refresh check, which loadPending widens to recall as well. Each test therefore checks the same state it did before, except that the caption test also waits out a pending recall. The file needs taskrunner.h included, since TaskRunner's accessors are used directly.

A few things still need a look. I should confirm that loadPending covers both recall and refresh. The caption test only cared about refresh, but a pending recall would also mean the caption is not final yet, so the broader check is harmless. The flood test's cadence assertion depends on setPollingInterval taking effect on the timer that really drives updateStatus, so that test should keep pinning the poll rhythm under load. The rig and program helpers elsewhere change the same way. I still need to look for any remaining users of the removed statusTimer accessor.